The language setting currently lives in a process-wide application state object, alongside flags such as batch mode, the send counters and the port selection. The message catalogue reads it, and so does the language switch. The send job runs on its own thread and also needs translated texts. Callers and tests should be able to set and query the text language without that shared state. A caller that has no menus should simply leave them alone, with no hidden batch flag deciding.

Right now `GetText` picks its text block from `TheAppState().language`. `SetLanguage` does two things from that same global state: it writes the language, and it swaps the caller's menus for nullptr when `state.batchMode` is set. Tests have to reach into `TheAppState()` and call `ResetAppState()` in TearDown. So the catalogue depends on everything else in the app state even though it only needs one integer. The window thread switches this value while the send job's thread reads it, and the plain field does nothing to make that safe.

I'll give the catalogue its own language in an anonymous-namespace `std::atomic<int>`, starting as `kEnglish`. It gets a setter and a getter, and `GetText` reads the atomic. `SetLanguage` calls the setter and then uses the `menus` pointer as it is given. A batch run that doesn't want its menus renamed passes nullptr, so the batch-mode check goes away instead of moving somewhere else. The existing guard still holds: `CheckLanguageItem` runs only when menus are present and `RenameMenus` reports that the submenu was found. The event table is still rebuilt in every case.

In the language test, TearDown resets the language to English, and the first test asserts on the getter. The batch-mode test becomes the case of no menus or a missing submenu, using a nullptr call. It should confirm that nothing more was renamed and that events come out in English. The other tests that used `ResetAppState` only for the language get the same TearDown. Progress and start-up code probably need similar reworking, and the remaining uses of the app state still need a look.